The SDK facade offers file operations and playlists, but a host app has no way to bring the local store up to date with the account, to search that store, or to list the account's photos, videos, audio files and documents. Apps that want offline browsing or media galleries must build all of this themselves. The facade should offer a full sync, a local search with sorting and paging, and the four media lists. Each should report once on the main queue and behave predictably when the access token is missing, the sync fails or a logout intervenes.

Right now the facade header goes straight from the end of the file operations to the playlists. Nothing declares a full sync, a search of the local store or any media list. The new sync and local-search sources define these operations as members of TQAPISDK, so the class has to declare them. The header also needs the search completion handler types, which come from the Search_API headers. I will include TQSearchCompletionHandlers.h next to the other Resource_API handler includes. I am assuming that header provides both TQSearchCompletionHandler and the TQMediaListCompletionHandler template; that still needs a look.

The sync contract has to be written down precisely, because callers cannot infer it. First comes the root listing. If that answer is not 200, the handler gets the root's response. Otherwise there is one batch of fullview calls, one per virtual folder, each carrying the ETag stored under its folder's plain name. The handler then gets the batch's combined response: the first answer that is not 200, 201 or 412, else the first answer. If the account has no virtual folders, the handler gets nullptr. A missing access token raises the missing-parameter exception out of the call, and nothing is sent. The epoch is read when the sync starts, so merges from a sync that began before a logout write nothing. The header comment should say each of these things, since they are the observable behaviour.

Search runs in two steps. The access token is copied into the params and the record is checked before the sync starts, so a bad record raises right away: missing-parameter for bad params, nil-argument for a nullptr. The store is queried only when the sync's combined response is 200 or 412. The paging rules are subtle and should be spelled out. If `page` is given, that page is used. If `page` is zero and `start` is positive, `start` is read as a page number. Paging happens only when a count is also given. A sort key that is no attribute gives no rows and writes one system-log line. A page past the last, or a failed sync, gives nullopt. A search with no match gives an empty list.

I could write four separate media-list functions, but they differ only in the content-type query and the model type they bind rows to. I will use one private template, getMediaList, parameterised on the item type and taking the content type as a string_view. The four public methods will be thin wrappers around it. I will put it in a brief private section inside this block and then reopen public, so the playlist section after it keeps its access. The media lists promise never to return nullopt: a failed sync or an empty search gives an empty list, together with the search's response.

Other pieces need attention too. The new sources must be added to the build. TQAPISDK::paginatedArray has to be reachable from the free function in the search source, so I need to check that it is public and static. fetchRootMetadata, prepareCall and startBatch must exist with the signatures the sync code uses.

Tests should pin down the following. A non-200 root listing is passed straight through to the handler. An account with no folders yields nullptr. A missing token raises and sends nothing. A logout between the start of a sync and its merges leaves the store untouched. For search, the tests should cover page-versus-start selection, the count-zero case, nullopt past the last page, ascending-only-when-flagged sorting, and the unknown sort key that gives empty rows. For the media lists, they should check that the lists come back empty rather than nullopt after a failed sync.